When I join a session whose host is running without a player of its own, nobody becomes game master and I get no way to take the role. Joining should offer the master role when it is open and put that request into the join, so a player-less host can still have someone run the game.

Today join takes the first session found, opens the transport with it unchanged and creates the player under the registered name. Nothing looks at whether the master role is free, so a member can never claim it. The session description already carries flags. I'll check kSessionFlagMasterFree on a copy of the first session. If it is set, I ask a yes/no question through m_questions. On yes, I set asksForMaster on that copy and append "(DM)" to the player name. The transport then probably turns asksForMaster into a master request when the player is created.

If the flag is clear or the user says no, the join must behave exactly as now. Since the name may now differ from what was passed in, createPlayer should record the name actually used in outcome.registeredName for callers. A test should pin down three things. A "yes" opens with asksForMaster set and creates the suffixed name. A "no" leaves both untouched. A session without the flag never asks at all.